A navigation controller shown inside a popover or a sheet that sits lower on the screen leaves an empty gap the height of the status bar above its navigation bar. The bar should sit at the view's top whenever the view does not reach under the status bar. Full-screen layout must stay as it is.

Right now viewWillLayoutSubviews always places navigationBar_ at y = kStatusBarHeight. With the bar visible, the top view controller's view starts at kStatusBarHeight + kNavigationBarHeight. That is right for a full-screen controller whose view begins at the top of the window. It is wrong when the controller's view is embedded lower down, as in a popover or a partial sheet. There the status bar does not overlap the view, yet we still reserve its height. The inset should depend on where the view actually sits on the screen, not be a fixed constant.

So I compute the view's origin in window coordinates with convertPointToView({0,0}, nullptr). If that y is at least kStatusBarHeight, I drop the inset to zero. The same value feeds both the bar frame and `top`, which keeps the content directly under the bar.

Before the view has a window, the conversion is meaningless, so in that case I keep the old inset. I should check that layout runs again once the view is attached and positioned. Otherwise a presented popover could keep the full-screen offset.

An origin that is only partly under the status bar, with y above zero but below kStatusBarHeight, still gets the full inset. That edge case needs a look.

Tests should cover three cases: full screen, where the bar is at kStatusBarHeight; a view offset well below the status bar, where the bar is at 0 and content starts at kNavigationBarHeight; and the hidden-bar case in both.